The read-ahead code describes its readers with words that do not line up. A single "alongside" kind of reader covers two different jobs: a lone reader that shares a warm local folder with the walk, and the reader that follows a cold folder's inode-order sweep. Which one you get depends on whether a sweep order happens to be passed. The same ideas also appear as "beside", "warm reader" and "sift" in different places. Each job should be a kind of its own that can be chosen by name, with one consistent vocabulary and a reason stated for every tuning constant. `resume()` should also report whether it actually did anything, so callers do not have to assume it did.

Today `ReaderKind` has two values, `Threads` and `Alongside`. In the `ReadAhead` constructor, `Alongside` with a `SweepOrder` tries to build an `InodeSweep`. If the system gives the sweep no io_uring, it falls back to threads. `Alongside` without a sweep order gives one reader thread that takes `kAlongsideFiles` at a time, while the walk reads `kWalkFiles` itself. So one enum value means two strategies, and the second argument quietly picks between them. That is hard to read at the call site and hard to pick from an option such as `localReaders`. The feed makes it worse by talking about a "reader beside" the walk and a "warm reader", and by calling the sieve hookup `siftWith` while the type is `Sieve`.

I want the kind itself to say what is wanted. I will split `Alongside` into `Partner` (one thread sharing a warm window) and `Sweep` (the inode-order sweep with a follower reading the window behind it). The constructor will attempt the sweep only for `Sweep` with a sweep order. If no sweep was built, it turns `Sweep` into `Threads`. Every kind other than `Threads` then gets one thread, `kPartnerFiles` per read and the walk's own `walkReads_`.

One behaviour changes here. Before, `Alongside` without a sweep order still got the lone reader. Now `Sweep` without one falls to threads, because that caller asked for a sweep, while `Partner` is the explicit lone reader. I could have kept one kind with a flag, but the feed already distinguishes the two situations, cold local versus warm local, so naming them costs nothing and removes the hidden switch.

The rest is the same cleanup carried through. `siftWith` becomes `sieveWith`. `kAlongsideFiles` becomes `kPartnerFiles`. In the sweep, `InodeSweep::kBatch` probably becomes `kBatchFiles`, so the batch is named by what it counts. The feed header gains a glossary of walk, window, partner, sweep, follower, threads, batch, group, look, sample and sieve, so each word means one thing.

The constants get their reasons beside them. `kWindow` at 512 lets one slow file hold up less while staying within `kMaxHeldBytes`. `kMaxHeldBytes` is sized to a window of records of up to 8 KiB. `kReservedDescriptors`, `kSmallestBatch` and `kKeptRoom` are marked as rules rather than measurements, so nobody mistakes them for tuned values.

`resume()` becomes `[[nodiscard]] bool`. It forgets contents and lets readers go on only after `pause()`, and says so by returning true; otherwise it does nothing and returns false. Every caller in the feed has to handle the result now, and I will look at each one. The feed's own state (`readerMayJoin_`, `warmReader_`, the group clock) is moving to a single stage at the same time. I also need to check that the default for `options_.localReaders` picks `Sweep` where it used to pick `Alongside`, or cold local folders would quietly lose their sweep.

Tests should pin down four things. `Sweep` without a sweep order, or without io_uring, ends up as threads readers. `Partner` uses one thread taking `kPartnerFiles` at a time, with the walk reading up to `kWalkFiles` itself. A sieve set through `sieveWith` still passes refused files over. `resume()` returns false when no `pause()` preceded it, and true, with the window reread, when one did.